Replacing or clearing a robot-state, IMU or sim-command callback does not guarantee that the old callback has stopped running, or that it will never run again. A program therefore cannot safely destroy what the callback captures, for example when leaving main. Replacing or clearing a callback should fully retire the old one. Received messages should also not be converted when no callback is registered.

Right now ApiBase gives the delivering threads a snapshot of each slot through imuDataCallback(), robotStateCallback() and robotCmdCallback(). The Wheellegged, WheelleggedSim and PointFootSim constructors pass lambdas returning those snapshots into ControllerCore and SimCore. The cores take a shared_ptr, convert the message and call the callback. A delivering thread can hold that snapshot past a subscribe call, so the old callback may still be running, or may start running, after the caller thinks it has been replaced. Keeping snapshots cannot fix this, because the snapshot is what keeps the old callback alive.

I want delivery to go through the slot itself. Each deliver method hands CallbackSlot a lazy factory that calls toImuData, toRobotState or toRobotCmd, so a message is converted only when a callback is present. CallbackSlot's deliver is probably where the wait-for-finish guarantee has to live, and I still need to check it. It must cover one case: subscribe called from inside the running callback must not deadlock, which the header documents as the exception. This file needs conversions.h, and the header needs forward declarations of the controller_msgs classes. The cores must take message handlers instead of getters.

Tests should pin down three things. A subscribe made while a delivery is blocked waits for that delivery to finish. After subscribe returns, the old callback is never invoked. Calling subscribe with nullptr from inside a callback returns normally.